Some script-supplied strings that end up in saved games are taken without any check. Examples are a mission cargo's name, shiplog ids, news tags and script variable names and values. If one holds a zero byte, a control character or broken UTF-8, later saves fail or silently drop data. Such values should be refused when the script passes them, with an argument error the script sees. Empty strings should stay allowed wherever they already read back fine.

Today misnL_cargoNew reads the cargo name with luaL_checkstring. That name is saved with the hold and is how loading finds the commodity again. A name the saved game cannot keep would make every save fail while the cargo is carried, so it should go through vlua_checkName like ship names. The description is only displayed and the writer cleans it, so it can stay a plain string. vlua_checkName now refuses the empty string unless the caller allows it, and a cargo needs a real name, so I call it with no flags. vlua_claimParam already checks claimed names, both table entries and a single string, but under the new rule that would start rejecting empty names. An empty claim reads back as it is, so those calls pass VLUA_NAME_EMPTY. For a table entry I keep the table's index as the argument to report.

The shared helper grows a flags argument for these cases. Hooks, vars, shiplog and news switch to it elsewhere. A test should pin down four things. cargoNew raises an argument error for an empty name, a control character or invalid UTF-8. It still accepts an ordinary name. A claim of "" or {""} still succeeds. A claim containing a bad string is still refused before the claim is created.